The contact store benchmark only reports how long a whole enumeration of the address book takes. It does not show what a single contact costs when walked through the item collection, or which calls that cost comes from. We are changing how contacts are handed out and how their fields are reached, so we need to see, per contact, what fetching and releasing the item costs and what reading the Oid, the two dates and the file-as name each add. These are the calls the event list makes. Without that breakdown we cannot tell whether a change to those paths helped.

Today the benchmark fills the address book at several sizes, with and without photos, and prints one row per run: the count, whether photos are on, the text size in MB, the read time, and the first and repeated enumeration times from Enumerate. That measures a walk as a whole. It cannot separate the cost of Item and Release from the cost of the getters the event list calls on each contact. Those per-call costs are the numbers that matter now that released contacts are handed out again and the card's place is found once when the contact is placed.

I will add a helper that opens the contacts folder and its items and runs the walk four times. Each pass adds calls to the previous one: first Item and Release alone, then get_Oid, then get_Birthday and get_Anniversary, then get_FileAs with SysFreeString. The difference between two passes is then the cost of the calls that pass added, and I don't have to time each call on its own, which would mostly measure the timer. For each pass I keep the fastest of five rounds, since other work on the machine can only make a round slower. I report nanoseconds per contact. That needs std::min, so the file gains an include of algorithm.

For edge cases: if the folder can't be opened I return early, and if getting the items or the count fails, or the count is zero, I print nothing. An Item call that fails is skipped, so no null contact gets released. The name starts as null, which SysFreeString accepts. The items are released only if they were obtained, and the folder is always released. To keep the output short I print the breakdown once, at the middle size without photos, before the address book is cleared. The benchmark itself asserts nothing. The behaviour the reuse relies on, that a held contact keeps its own card whatever is handed out after it, belongs in the store tests.